The SCPI parser's work buffer is sized separately from what each transport accepts as one message: TCP raw, Telnet, RS-232, VXI-11, HiSLIP and USBTMC. A message that fits a transport's input can still be too long to expand in the parser. Any message a transport takes should be parsed in full. If a transport's limit ever grows past that, the build should fail.

Today the parser's WORK_SIZE is 4096, described as one expanded message unit. Nothing ties it to the input sizes of the transports: ZOTcpSession_ScpiRaw::BufferSize, ZOTcpSession_ScpiTelnet::BufferSize, ZORs232Service::Capacity, ZOVxi11CoreDelegate::MaxRecvSize, HISLIP_LINKOBJ::InputSize and ZOUsbtmcTransfer::InputCapacity. So a message that a transport accepts can be one byte short of fitting once the NUL terminator is counted. I'm giving the parser a MAX_MESSAGE of 4096 for the longest message a transport takes, and setting WORK_SIZE to MAX_MESSAGE + 1. A unit's header path comes only from the units before it in the same message, so its expansion never gets longer than the message itself.

Checking each transport in this file with one static_assert against MAX_MESSAGE makes a future increase a compile error rather than a silent truncation. It also means a runtime check can't be forgotten. I have to include the ScpiRaw and ScpiTelnet session headers so their BufferSize is visible here. A parser test should feed exactly one unit filling MAX_MESSAGE (SYST:ARGS, padding, then 4) and expect "SYST:ARGS +4" with no error. The existing over-length filler case stays as it is.